When no logger is plugged in, `info --json` returns only a generic failure object with "ok": false and an exit code. Scripts that read `info` also want to see "connected": false in that object. That way they can tell directly, from the same JSON they already parse, that no logger is attached.

Today the `info` command calls `CliSession::ConnectLogger()` and returns its code straight away if it fails. ConnectLogger reports the failure through `Fail`, and with --json that produces an object carrying "ok": false and the exit code. There is no hook for a command to add its own fields. The cheapest fix is to give ConnectLogger an optional `QJsonObject` that defaults to empty. It goes to `Report` on each failure path: libusb not starting, the logger found but not opened, and no logger present. `info` then passes {"connected": false}. Other callers keep the default, so they should behave as before, though I still need to check that `Report` with an empty object matches what `Fail` did. I'd rather do this than special-case `info` after the call returns, because the failure object is already written by then.

For the test, I add an "info --json" row to `noLoggerOnTheBus`. For rows whose args contain "info", I assert that "connected" is false, reading it with a default of true so that a missing key fails. The existing checks for "ok" false and exit code 3 stay the same.